The main window's pieces are tangled together. The threshold editor holds a reference to the gear view and calls into it directly. The gear view reaches back into the editor through lambdas the window hands it. The update controller gets window callbacks for the saved line and the notice. Because of this, the editor and gear view must be built in an awkward order, and neither can be tested or reused alone.

Each part should stand on its own and report changes outward. The window should do the wiring, and behaviour should stay the same.

Today frmMain builds GearView first. It gives GearView lambdas that call editor_->monitor_controls() and editor_->drag_line(), even though editor_ is only created on the next line. It then builds ThresholdEditor with a GearView& so that commit_box and drag_line can call gears_.refresh_gear_check(true). place_boxes also reads gears_.panel_width() to position the boxes. UpdateController's UpdateControls carries set_saved_line and show_notice std::functions that point back into the window.

The lambdas hide a dependency on construction order, and the editor cannot exist without a GearView. Qt signals fit this better than a shared interface. ThresholdEditor gains a changed() signal, emitted where it used to refresh the gear check. GearView gains a suggested(index, value) signal in cmdSuggest_Click, where it used to call drag_line. UpdateController gains notice_changed and saved_line_changed in place of the two callbacks.

To drop the GearView reference, the editor takes the panel width as an argument to place_boxes(int). It remembers the value in panel_width_ so that follow_lines can reuse it. frmMain::lay_out already computes panel, so it passes it through. I create editor_ first, so GearView can take editor_->monitor_controls() as a plain value rather than a getter. That assumes the controls it holds are fixed pointers that do not change later; I should confirm this. The connections go in wire_controls. I need to check that wire_controls runs before any place where changed or suggested could fire.

Edge cases. panel_width_ starts at 0, so if follow_lines runs before the first lay_out, the boxes would be placed as if there were no panel. This probably only matters if a drag or commit can happen before the window is laid out. The emit order in drag_line stays the same: the line is placed, then the check is refreshed, then follow_lines runs. After a suggestion, GearView still calls refresh_gear_check itself.

Tests should pin down three things:
- committing a box or dragging a line refreshes the gear check;
- Suggest moves exactly the moved thresholds through drag_line;
- stopping a download, a failure and completion each set the expected saved line, and the update stages still refresh the notice.